After a single damaged poll, the connection monitor briefly holds the ESC as not ready. READ SETTING copes with this: it asks the ESC itself and reads it. UPDATE FIRMWARE does not. It still answers "Please connect the ESC" to an ESC that is connected and would answer fine, so one bit of line noise blocks a firmware update. UPDATE FIRMWARE should behave like READ SETTING and ask the ESC once more. It should refuse only if the ESC really stays not ready. The window test should cover UPDATE FIRMWARE and SEND SETTING as well as READ SETTING.

Today UpdateFirmware opens its UpdateSession and then checks `link.monitor().escNotReady`. If the flag is set, it shows "Please connect the ESC" and returns. That flag is only the monitor's last word. In the window test, the fourth poll frame 250 is flipped to 216, the dump answers in the poll's place, and the monitor sets escNotReady from one damaged reply. READ SETTING does not trust that flag blindly: the existing test shows it reading the ESC, saying "Read OK" and ending on connection picture 387. UPDATE FIRMWARE trusts the flag, so the window tells two stories depending on which button is pressed.

The fix in the firmware flow is to stop refusing on the stored flag. Once the session is open, the flow should ask the ESC directly through `ConfirmReady(link)`, from the connection monitor header, and refuse only when that check fails. The order matters. The port has to be open before the ESC can be asked, so the `!session.IsOpen()` branch with its DescribePortError message now comes first and returns. Only then does the readiness check run. I could instead clear escNotReady at the start of the flow or trigger an extra poll myself. ConfirmReady is probably what the settings flows already use, though I still need to check that. Reusing it keeps one rule for the three buttons rather than a firmware-only variant.

Edge cases: an ESC that truly stays not ready must still be refused with the same message, and nothing may be flashed. The firmware flow tests need a way to make the ESC keep answering polls as not ready (reply byte 214 for frames 250, 249 and 233), not just a flag set on the monitor. Otherwise the old "not ready" cases would now go ahead and flash. The case in EveryEndingRestoresThePortAndTheMonitorOnce has to use that same setup. A port that won't open must still report the port error, and now it does so before any readiness check.

In this window test file I widen OneDamagedPollDoesNotTellTwoStories into a table of three cases: READ SETTING expecting "Read OK", SEND SETTING expecting "Send OK", and UPDATE FIRMWARE, where success means the firmware chooser comes up once and is then cancelled. Each case builds a fresh SimWindow with the same flip-frame argument. Each also writes an image first, probably through the file's existing RaceEsc and WriteImage helpers, so the chooser has something to offer. Each then ticks until the monitor holds the ESC not ready and checks that the panel stays up and that "ESC CONNECTED" is not painted meanwhile. SCOPED_TRACE names the case so a failure points at the button.

For every case the test checks that "Please connect the ESC" is never said and that the final paint shows picture 387, connected and ready. For firmware, a chooser answerer that cancels records how many times the chooser was shown, and I expect exactly one. Cancelling keeps the test from flashing while still proving the readiness check let the flow through.

Alongside this I tidy the include order, with the system headers first and the SimWindow header sorted among the project headers. I also wrap one over-long line in ValuesAreOnShowBeforeTheMessageThatReportsThem. Neither changes behaviour.